Column names such as "gbid" and "CheckDate" are written as string literals over and over across the circular code and its tests. A typo in any one of them only fails at runtime. Field names should come from one shared definition so they stay consistent and misspellings are caught at compile time.

In this file, ForEachRecord looks up the key column with table.FieldByName("gbid") and LatestCheckDates looks up recipients.FieldByName("CheckDate"). The same spellings are repeated across the board, groups, stalled-check and schema code, and in the test helpers. Composite index keys like "gbid;SendSeq" are spelled out by hand too. Nothing ties these copies together, so a drifted name only surfaces as a runtime lookup failure. I'll include the shared field-name header and replace both literals with field::kGbid and field::kCheckDate. Behaviour must not change, so each constant has to spell exactly what the literal did, case included.

I am not wrapping the lookups in typed accessors. The surrounding code already passes plain names to FieldByName, FieldIndex, Locate and SetIndexFieldNames, and a constant keeps every one of those call sites working unchanged. The other files need the same substitution. The combined keys need their own constants, such as the one for "gbid;SendSeq", and that one is probably still used by other code that needs a look. Existing tests over LatestCheckDates and the recipient helpers should keep passing unchanged. A small check that each constant equals its former literal would pin the names down.